The script map built-ins describe which kind of object they act on with bare integers: 0 for sprite, 1 for sector, 2 for wall and 3 for vertex. The cstat built-ins also pick their stat field by a bare integer. The public getScriptField and setScriptField calls take the kind as a plain int32_t as well, so callers and tests pass magic numbers. That makes mistakes easy and the code hard to read. The kinds and stat fields should be named, typed values in the interface and in the implementation, and the behaviour of every built-in should stay exactly as it is.

Every helper in this file takes the object kind as an int32_t. That covers recordBytes, recordSize, noteWrittenRecord, slotOf, selectionTable, ignoreFlags, countOf and setObjectCount. Each one branches on `kind == 0`, `kind == 1` and so on. The kind comes from scriptOpOffset(op, first), the distance of an opcode from the first opcode of its run, so GetSprite, GetSector and GetWall give 0, 1 and 2. statField works the same way: its `which` selects sprite cstat, wall cstat, floorstat or ceilingstat. Only a comment ("0 sprite, 1 sector, 2 wall, 3 vertex") ties the numbers to their meaning, and the header says the same thing for getScriptField and setScriptField.

I want two scoped enums declared in the header next to those functions. The first is ScriptObjectKind, with Sprite=0, Sector=1, Wall=2 and Vertex=3. The second is ScriptStatField, with SpriteCstat, WallCstat, FloorStat and CeilingStat numbered 0 to 3. Their values must match the opcode order of each run, because I still derive them from scriptOpOffset. I'll wrap that conversion in two small helpers, objectKindOf and statFieldOf, so the cast sits in one place with a comment that states the ordering assumption. The other option is to switch on each opcode directly in every case group. That is more verbose, and it duplicates the run structure the dispatcher already relies on. Keeping the offset and documenting the order is the smaller change. The header comment should also note that the record built-ins stop at Wall.

In the helpers I mostly swap literals for enumerators, using a local `Kind` alias to keep lines short. The ternary chains keep their current fallthrough: anything that is not Sprite or Sector becomes wall. So recordSize, countOf and ignoreFlags still treat the last case as wall, and Vertex is never passed to them. recordBytes checks all three record kinds explicitly and returns null otherwise, same as before. In selectionTable and statField I replace `default:` with an explicit case for the last enumerator and a return after the switch. Every enumerator is then listed, so the compiler can warn if one goes unhandled, and the function still returns on every path. In setObjectCount I hoist `sprites` and `sectors` booleans so the kind isn't compared repeatedly.

One edge case matters. An enum produced by casting an offset could in principle hold a value outside the list. The dispatcher only reaches these helpers from the listed case labels, though, so the offsets stay within 0..2 or 0..3. Even an out-of-range value would take the same fallthrough branch the old integer code took. Behaviour is unchanged.

Callers outside this file have to follow. The public getScriptField and setScriptField signatures change, so every call site needs a look, and the test helper that reads sprite fields must pass ScriptObjectKind::Sprite instead of 0. Any other caller passing an integer will fail to compile, which is the point: the compiler shows me every site to update.

For tests, the existing script-run tests already cover get/set of sprite fields and the stat built-ins. They should pass unchanged. It would be worth pinning that GetSector and GetWall reach sector and wall fields, that GetSelVertex reads vertex flags, and that each of the four Or/NotAnd/Xor stat ops touches the right field. Those tests would catch a reordered enum.